`features show` prints only a human-readable report, so scripts have to scrape lines like "Timestamps in packets : enabled" to learn a device's feature settings. Add a `--json` option to `features show` that prints the same settings as JSON. Settings the device's capabilities force should be marked as forced, so tools can tell a configured value from a fixed one.

Today `featuresReport` builds text with `format` and `enabledText`. Inline mode and loopback depend on the capability bits: without `CapPortSpeedSelect` inline mode is forced, and without `CapLoopback` loopback is forced. I want a sibling function, `featuresJson`, next to the text report and built with the existing `JsonObject` helper, not a rework of the text path. It reports every flag as a boolean (`== 1`) and `slicingLength` as an unsigned integer. For inline mode and loopback it reports the value the device actually runs with: inline mode true when it is forced, loopback false when it is forced. Each of the two also gets a companion `...Forced` boolean, so a script does not have to know the capability bits.

In the command file, `showFeatures` takes a json flag. `runAction` only honours `--json` for `Show`, since the change actions print nothing a script would parse. With `--json` it parses against `args.deviceJsonTable`, and it passes `!json` to `startDeviceCommand`, probably to keep extra chatter out of stdout so the output stays valid JSON. Tests should pin the key names, the forced values when each capability bit is missing, the `slicingLength` number, and that plain `show` output stays the same.